The probe code keeps its own names for what is just an ordinary http/https URL: a `ProbeUrl` alias, a `parseProbeUrl` wrapper and a probe-named default URL constant. This duplicates the general URL vocabulary and confuses readers. Drop the probe-specific layer so the probe and url-test code speak plain HTTP URLs directly.

Right now the probe header declares `ProbeUrl` as a plain alias of `HttpUrl`. `parseProbeUrl` is an inline function that only calls `parseHttpUrl`. Neither adds behaviour or checks, so the second name is pure indirection. I'm removing both. `probeDelay` and the internal `exchange` helper will take `const HttpUrl&` directly. Keeping the alias "for flexibility" isn't worth it, because nothing distinguishes a probe URL from any other HTTP URL.

Once the alias is gone, every user has to switch over. In the url-test code that means `UrlTest::create`, the constructor and the `url_` member. Its default constant moves to `kDefaultHttpUrl` with the same gstatic value, and the settings comment changes with it. Other callers of `ProbeUrl`, `parseProbeUrl` or `kDefaultProbeUrl`, tests included, probably exist and still need a look. There is no behaviour change: an empty url still falls back to the same default and is parsed the same way. Existing tests should keep passing once the names are updated.